When the Ogg end finder gets bytes that do not start with a sound Ogg page, it reports an unknown end. That makes it look like a damaged Ogg file when the data is not Ogg at all. The finder should report such bytes as not this format. Other finders are getting the same treatment.

Find_Ogg_End walks pages from offset 0. Today it returns EndFinding::Unknown in two cases. The first is when Read_Page finds no page with a matching CRC at pos 0. The second is when the very first page lacks the first-page flag while chain_ended holds. Both cases mean the bytes never began an Ogg stream. Calling them Unknown puts them in the same bucket as a real Ogg file that is cut short, so callers cannot tell a misidentified item from a truncated one. The xz, bzip2, tar, RIFF, OLE2, PDF and MP3 finders are moving to EndFinding::Not_This_Format for this kind of case, and Ogg should match them.

I'm keeping the change narrow. Only the pos == 0 branches change. When pages stop later, before every stream's last page, the result stays Unknown, because a real stream did start. A non-first page after a finished chain at a later offset still returns Found(pos).

Tests should cover three inputs. Random bytes and a page with a corrupt CRC at offset 0 should both give Not_This_Format. A valid first page cut off mid-stream should still give Unknown.